When the map is tilted, shapes drawn on the ground do not follow the ground. A circle is still painted as a round ellipse around its centre's screen position, not foreshortened the way the ground is. Lines and polygons have no reliable way to be drawn in perspective either. Where a shape reaches toward or behind the camera, its points cannot be placed sensibly at all. Shapes should be drawn as the tilted view actually shows them. Any part that lies too near or behind the camera should be cleanly cut away rather than stretched or flipped. Flat views must keep looking exactly as they do now.

Today the camera offers `worldToScreen()`, a homography whose `weight` is the projective denominator, in effect the depth of a ground point. It also offers `toScreen` for single points. Shapes use only their reference point: `MapCircle` is given its centre's screen position and calls `drawEllipse` with a pixel radius. That is correct flat but wrong under tilt, where a ground circle becomes a non-circular outline. To draw it properly I have to project many world points. As a point's weight approaches zero it is mapped farther and farther out, and past zero it lands on the wrong side. So mapping vertices blindly would give huge or inverted polygons.

The fix is to clip against a near depth before projecting. Clipping in screen space is too late, because the bad points are already garbage. Simply dropping vertices behind the cut would bend the edges that cross it. Because the weight is affine in world x and y, the point on a segment where the depth equals the threshold can be found exactly by linear interpolation in world coordinates. I set the cut at 0.05. The view's bottom edge sits at roughly half the centre's depth, so anything below 0.05 is far off-screen anyway. For a closed ring I walk each edge including the wrap-around. I keep a vertex when it is in front and add the crossing point whenever the edge changes side, which is a single-plane Sutherland–Hodgman. For an open line I cannot close gaps, so it splits into runs: a run starts or ends at each crossing, and runs shorter than two points are dropped. The line also takes a `shiftX` so that callers can draw a world copy.

Edge cases include a ring entirely behind the cut, which yields an empty result that callers must treat as nothing to draw or an empty bound. An empty ring or line produces nothing. A line that dips behind and returns produces two runs. `MapCircle` now builds a 128-corner world ring, takes bounds from the projected points' extent plus the line margin, and keeps the old ellipse path when untilted. Callers therefore pass a world reference instead of a screen one, and the shape item's repaint logic has to follow.

Tests should check that a ring fully in front maps each vertex the same as `toScreen`. A ring crossing the cut should gain two points whose world positions sit at weight exactly 0.05, and a ring wholly behind should give an empty result. A line crossing out and back in should give two runs. `shiftX` should move every point by that amount.